The test helper source for temporary directories and byte-file I/O does not follow the project's formatting conventions. It has over-long lines and single-line `if (...) throw` statements. Reformat it to match the rest of the codebase, with no change in behaviour, so style checks pass and diffs stay clean.

The `TempDir` constructor builds a `mkdtemp` pattern under the system temp directory using the "tarnwick-test-XXXXXX" template. That declaration sits on one long line, and the `mkdtemp` failure check puts its `throw` on the same line as the `if`. `WriteAllBytes` has the same single-line `if (!out) throw` form. These probably fail the project's formatter, most likely a column limit and a rule that an `if` body goes on its own line. I wrap the pattern expression after the `=`, and I move each `throw` onto its own indented line. I don't add braces, because the formatter's output is the guide and braces would be a separate style decision.

None of this changes meaning. The exception messages and the trunc/binary flags stay exactly as they are. The rest of the file, and perhaps other files, probably needs the same pass for consistency. No new test is needed. The existing tests that use `TempDir` and the byte read/write helpers should keep passing unchanged, and a formatter check on the file should come back clean.